A refused silent login currently leaves the window stuck where it is instead of going back to the login page. A lobby whose link is closed for good, because another version is wanted, still looks as if it is reconnecting. It should say "Not connected" and show the online count as unknown. Users need to see what actually happened to their session.

Right now TLinkView::show sends the window back to the login page only when the phase is displaced. showSessionMark shows the chat-bar mark only when there is a session and the phase is not loggedIn, and that mark is always the "Reconnecting…" text. The trouble helper lists waiting, outdated and displaced by name. So a new refused phase would not count as trouble. A lobby that has the outdated phase but no session shows no mark at all, which leaves stale "Users online" figures in place. I'm rewriting trouble as "anything but connecting, greeted or loggedIn" so that new failure phases count without extra edits. I'm treating refused like displaced in show.

In showSessionMark I'm keeping the waiting case as it is. I'm adding a closed case for outdated while the chat bar is visible. Closed swaps the mark text to "Not connected", and both cases reset usersOnline to kUsersOnlineUnknown. Because the text is set each time, a later waiting state goes back to kReconnectingMark. The header comments need to say what the mark can show and that a refused login returns to the login page. A test should check that refused returns to the login page. It should also check that outdated with a visible chat bar shows "Not connected" and the unknown count, and that a following session wait shows "Reconnecting…" again.